Downloads write every received chunk to disk right away, which means one file write per small HTTP/2 frame. That wastes I/O and slows fast transfers. Received data should reach the file in larger pieces, while resume records and file closes stay consistent with what is on disk.

Right now OnData calls file.WriteAt for each libcurl callback at task->position. On success it advances position, and about once a second (or when the segment completes) it calls SaveResume. With HTTP/2 those callbacks are small frames, so writes run at frame rate. I want DownloadTask to keep a vector of received-but-unwritten bytes that ends at position. OnData appends to it and writes once the buffer reaches a piece of about 256 KB. It must also write whenever a mark is due, so that SaveResume never records bytes that are not on disk. DetachTask has to write out what remains before closing the file, and then free the vector, so that only running transfers hold that memory.

The key edge case is a failed write. In that case position rolls back to the first unwritten offset and done_bytes_ drops by the same count. OnData returns 0, so libcurl ends the attempt, and the retry resumes from the last byte written. A write after the file is closed must fail the same way. Tests should pin down these points: the resume position never passes the written bytes, detach writes the tail, and a write failure rewinds position and progress.